When the text window is resized, lines that were already shown keep the wrapping they had at the old width. They only re-flow if they were wrapped while the view had no real width, and even then the view jumps to the end. After a resize, stored lines should be wrapped again to the new width once the resizing has stopped. The view should stay on the text the reader was looking at, or at the end if it was at the end. A view at the end should also stay at the end when only its height changes.

Separately, copying a selection can alter colours. When a link or highlight mark sits between a colour code and a following digit or comma, the copied text reads that shown character as part of the colour.

Today `SetBounds` stores the new size, clamps the position, notifies the scroll bar and calls `OnResize`. It re-wraps only when `wrapped_narrow_` is set, meaning lines arrived while the view had no usable width. `Rewrap` rebuilds every logical line from the rows, gluing continuation rows back onto their line, and re-adds each line through `AddLineImpl`. It then always sets the position to `MaxPosition()`. That suits the Re-wrap command, but it is wrong after a resize. A reader scrolled back into the history would be thrown to the bottom every time the window changes size. Also, `SetBounds` keeps the old pixel position when the height shrinks, so a view that was at the end silently stops following new output. I record `at_end` before changing the size and restore `MaxPosition()` afterwards.

The scroller also needs to know whether its rows match the current width, so the window can ask cheaply. I add a `rows_width_` field. `Clear` resets it to 0. A fresh `AddLine` sets it to the current `WrapWidth()` when the store is empty or already at that width, and to -1 when rows of different widths now live side by side. A completed re-wrap sets it to the wrap width. `NeedsRewrap` is then true only when there is text, the width is real, and `rows_width_` differs from `WrapWidth()`. Re-wrapping on every resize step would be too costly with a large history, so the Qt view starts a single-shot timer from `Layout` and `showEvent` and calls `RewrapInPlace` when it fires. `SetBounds` and `SetVisible` switch from `Rewrap` to the in-place form as well. `SetBounds` now invalidates the whole view, because the Qt host repaints whole frames anyway.

To keep the view on the same text, I should not anchor on a row index or a fraction of the range. Both move when lines re-flow. Instead I anchor on the top row's place in its logical line: the line's index and the byte offset of that row's text within it. The offset is taken while gluing rows back, and a non-continuation row starts at offset 0. After re-adding that line, I walk its new rows, summing their sizes. Each continuation row counts one byte less, for its marker. I stop at the row whose text holds the anchor byte. The sub-row pixel remainder `into_row` is kept on top of that row. One shared `RewrapLines(bool keep_position)` serves both `Rewrap` and `RewrapInPlace`, so the gluing logic is not duplicated.

The edge cases are as follows. `AddLineImpl` may trim rows to `max_rows_`, so I measure the rows dropped per line and subtract them from the anchor. If the anchor itself is trimmed away, it goes negative and the view goes to the top. If the view was at the end, it stays at the end. The result is clamped in every case. A stamp line is kept whole, so its offset counts the stamp bytes, and so does its first row.

For copying, `SelectionText` drops highlight and link marks from the body. I keep such a mark only when the text before it ends in a colour code whose parameter is complete, and the next byte would extend that parameter. `ColorParamLength` on the text and then on the joined text answers both questions.

Tests should pin several things. Resizing a scrolled-back view and letting the timer settle should keep the same first visible line. A view at the end should stay at the end across height and width changes. `NeedsRewrap` should turn false after the in-place re-wrap. The Re-wrap command should still go to the end. A selection over a colour code, then a link mark, then a digit should copy without changing the colour.